The plain dense product, used for small row counts such as attention's query groups, handles at most two rows of the left operand per pass over a weight stripe. Each weight row is therefore read again for every pair of rows. On targets with 32 vector registers there is room to carry more rows' accumulators beside the weights. There are also signs that GCC keeps the small per-register accumulator arrays in memory and reloads and stores them on every step. The product should read each weight row fewer times and keep its sums in registers, with results unchanged.

Today dense_plain walks the output in stripes of kStripe columns. For each stripe it calls dense_plain_stripe on pairs of rows, then on one leftover row if there is one. The stripe kernel keeps acc[Rows][kPlainVectors] accumulators. For each k it loads kPlainVectors weight vectors, broadcasts x for each row, and fuses a multiply-add into acc. At the end it stores acc to an aligned sums buffer and finishes from there. With Rows at most 2, a query group of four rows streams every weight row twice. The kernel is bound by weight bandwidth, so that costs real time.

Raising Rows alone is not enough. acc and wv are arrays indexed by loop variables. Unless GCC fully unrolls those register loops, it cannot promote the arrays to registers, and every sum goes through the stack on every k. So I want every loop over r and v that touches acc, wv or the final store into sums fully unrolled, and I will use #pragma GCC unroll 8 on each. kPlainVectors and Rows are compile-time constants, so 8 covers them as long as neither exceeds it. That limit is worth checking against kPlainVectors' actual value. The loop over k and the finishing loop over sums stay rolled. The existing comment already says going through memory once at the end is the intent.

For the row count, four rows times kPlainVectors accumulators plus kPlainVectors weights plus a broadcast need to fit the register file. That only holds with 32 registers. I will gate the wider kernels on V::kLanes == 16, which in this code probably means AVX-512. A cleaner capability constant might be nicer, but the lane width is what the template has on hand. I am assuming 16 lanes implies 32 registers, and that assumption should be confirmed for every V with that lane count. The 8-lane targets keep the current pairs-then-single path untouched.

The remainder handling needs care. After groups of four, a remainder of three goes through a 3-row kernel. A remainder of two or one falls through to the existing 2-row and 1-row loops. Those still run after the wide block, so m = 5 gives 4+1, m = 6 gives 4+2 and m = 7 gives 4+3. I also want a name for decltype(whole)::value, since it now appears in more instantiations. A local constexpr kWhole reads better. Both the Whole and partial-width stripes get the new kernels through the same lambda.

Tests should compare dense_plain against a scalar reference for m from 1 through at least 9. That exercises every 4/3/2/1 combination. Each m should be tried with a full stripe and with a partial width whose remainder is not a multiple of W, so load_part and the zero-filled vectors are covered. Both element types E should be included, on a 16-lane build and on an 8-lane build. The sums are added in the same order along k, so per-row results should match the two-row path bit for bit, and the test can require exact equality with the old behaviour.